The settings file can only remember a serial port number. Users who reach the calibrator through a serial device server, at an address such as tcp://host:4001 or rfc2217://host:4001, lose that address between runs. Start-up then either asks for a COM port again or finds no port at all. The file should keep either a port number or such a network address on its single line, and read back whichever is there. Existing files holding a plain number must go on working exactly as before, and writing a number must still produce the same line.

Right now ReadPortNumber opens the settings file and reads a bounded chunk of it. It takes the first field, which runs up to the first comma or line end, trims it and strips surrounding quotes. It then runs that field through link::NumberText::LeadingNumber and accepts only a value of at least 1 that fits in an int. WritePortNumber writes the number's text plus "\r\n" through a QSaveFile, after refusing a symbolic link in the file's place. An address like rfc2217://bench-2:2217 reads as no leading number, so the port is treated as unknown. That is why the device-server case has nowhere to live.

I'll pull the field extraction out into an anonymous-namespace helper that returns the field, or an empty string when the file is missing. ReadPortNumber keeps its behaviour on top of that helper. A new ReadPortName first tries link::NetworkAddress::Parse on the field and returns the parsed address's Text(). Otherwise it falls back to the number's text, or empty when the number is zero. An unparseable "tcp://no-port" therefore reads as empty rather than half-accepted. The alternative is to teach ReadPortNumber about addresses, but that would break its int contract for callers that still want a number. For writing, I'll generalise the body into WritePortName taking the text, and make WritePortNumber delegate with QString::number. That way the link refusal and atomic replace stay in one place. The line is the name as Latin-1 plus "\r\n".

Callers need to follow. Start-up detection should read the name and call SetPortName. The COM port form needs a network entry. CalibratorLink::PortName should show the address rather than "COMn (device)". Tests should pin down several things. Writing an address stores exactly that line. It reads back as the name, while ReadPortNumber gives 0. A quoted address followed by more fields reads as the address. A padded number like "  4 " reads as "4". An address without a port reads as empty.